The diagnostics text names the keychain that stored passwords live in by checking the build's target OS, not the backend the password store actually uses. It can name the wrong store. It should report the keychain the application really talks to, so support information is accurate.

Today keychainKind() picks a label with preprocessor checks. Windows builds say "Windows Credential Manager", Darwin builds say "macOS Keychain", and everything else says "Secret Service over D-Bus". That only describes the compile target. Any runtime choice of backend in the password code is invisible to it. I'd rather ask the platform keychain layer which kind it uses at runtime, so this text and the real storage can't drift apart. Duplicating the OS macros in yet another place is what causes the mismatch.

SystemKeychain::kind() exposes only CredentialManager and SecretService. So the macOS Keychain label goes away, and a Darwin build gets whatever kind that layer reports. I still need to check that this matches how the password store behaves on macOS. I'll write a switch with no default, so the compiler flags any kind added later. The Secret Service case breaks out to a trailing return, which also keeps compilers quiet about reaching the end of the function. A test should pin each kind to its translated label.